The track grid in the playlist window accepts or rejects drag-enter and drag-move events with its own inline accept/ignore logic. Other drop targets probably need the same answer. The wanted outcome is one consistent way of answering drags across the Qt platform layer, so every target behaves the same.

Right now the event filter in frmPlaylist::HookTrackGridDrops handles DragEnter/DragMove by checking whether the mime data has kRowDragFormat, text, or URLs. It calls acceptProposedAction when any of these is present and ignore otherwise, then returns true. That accept/ignore pair is boilerplate that other drop sites probably repeat. If one of them changes how it answers, for example to choose a specific drop action, the targets drift apart. I want a single helper in platform/qt/dropdata.h, AnswerDrag, that takes the QDropEvent and a boolean meaning "this data is acceptable". Keeping the mime-type test at the call site leaves each widget free to decide what it takes, and the helper owns the accept/ignore mechanics.

The condition stays exactly the same, and the filter still returns true so the grid itself does not see the event. I still need to create the helper and header and probably migrate other drop handlers. A test should confirm that row-format, text and URL drags are still accepted and that any other payload is ignored.